When leftovers of killed read-back runs are swept from the work folder, the cleanup descends into every folder it finds. That includes staging folders that a run's program, now gone, left behind. The sweep should remove only what this program made. A folder that holds something it did not make should stay, and the user should be told its path so they can remove it by hand.

Today `ordnerEntfernen` recurses into any non-symlink directory and removes everything beneath it. During the sweep of `tempaq`, that means it also enters a folder like `lauf-abcdef/<AustauschNebenPraefix>entpacken-999999-2`, a staging folder made by a process that no longer exists. I want entry into a subfolder to depend on `EigenerOrdner(dev, ino)`, a record of folders this process created. Any other folder is only removed if it is already empty. The first one that stays becomes `fremd`. The enclosing folder then stays too, and its path goes into the `stehen` list via `OrdnerStehenGelassenText` rather than counting as a failure. Plain files in the top folder are still removed. The same rule applies to the fd-based `leeren`. I track by device and inode, not by path, because a path can be swapped in the meantime.

The existing test only checked that `tempaq` is gone, which no longer holds. It should now check several things. `lauf-abcdef/DZSN.DAT` is gone. The staging folder's `DZSN.DAT` still has its contents. `tempaq` holds nothing but `lauf-abcdef`. A dialog message names the run folder's native path and contains "von Hand".